The rules check stops at the first syntax error it finds. In a long rules file with several broken rules, I have to fix one, run again, fix the next, and so on. I want a "-all" option that reports the first error of every rule and keeps checking behind the "." that ends the broken rule. Without "-all", a run should behave as it does now. One rule that is out of sort order should produce one report, not a string of follow-on reports. Comments, including a "." inside them, must not confuse where a broken rule ends.

Today `check_rules` reads the file with `getc`, echoes each character with `fputc`, and relies on `report_error` never returning: its header says it "Does not return on an error". So the first report ends the run, and nothing after it has to be consistent. `test_rule_order` shows this. It reports first and only then stores the current frame in `last_entry`. That is harmless when the run dies, but if the check goes on, the next rule would be compared with a stale entry. One misplaced rule would then also trigger a report on its well-placed neighbour. So I compute the result, store the frame, and only then report.

To go on after an error I let the report leave the reading loop as an `error_reported` exception, which `check_rules` catches. Without `state.all_errors` it simply stops, as today. I could make `report_error` return and let every caller carry on. But the rule's state would be half-updated: part number, depth and frame text would all be wrong for the characters that follow. Giving up the whole rule and resuming at its terminating "." matches how the analyser loads rules, one per ".". So I split the loop out into `read_rules` and wrap it in a retry loop.

Skipping has to respect comments. A "." inside a "$" comment ends nothing. An error may arrive while a comment is being echoed (if the reader itself can fail), so `rule_reading` gains an `in_comment` flag that `echo_comment` sets and clears. `skip_rest_of_rule` starts from that flag. It echoes what it skips, unchecked, and drops line ends outside comments just as `read_rules` does. If the error was found at the "." itself (`read_full_stop` reports "number of rule parts" and "parentheses" there), there is nothing left to skip. If the input is already at EOF, or reaches it while skipping, the check ends.

`restart_rule` builds a fresh `rule_reading` and carries over `rule_count` and a `last_entry`. The next rule needs something to compare its order against. If the error broke off the first part and some frame text had been read, I use that partial frame. Otherwise I keep the previous `last_entry`. `start_line` resets the line state. Reference frames are left alone, because only parts that passed recorded one.

Other things move with this. Reading goes through `state.input` (a `text_input` built with the `utf8_text` setting) via `read_char`, and output goes through `echo_char` and `echo_text`. That way echo handling lives in one place, probably so the gnu form can differ. The "sort error:" detail line belongs to the report after it, so it is written only when `next_report_shown` says that report will appear, which probably ties it to the error limit. The helpers `first_char` and `write_bytes` leave this file. `first_char` is still called, so it presumably comes from a shared header, which I need to confirm. Counts become `long long`, type names go to snake_case, and the header comment and return type of `check_rules` change to match.

Tests should cover these cases:
- Two broken rules with "-all" give two reports; without it, exactly one.
- An error found at a "." does not swallow the following rule.
- A "." inside a comment of a broken rule does not end the skip.
- A rule out of sort order gives one report, and the rule after it is checked against it.
- A broken rule that runs to EOF ends the check cleanly.
- Unterminated text after the last "." still reports "number of rule parts".